The main player window holds decisions that are not its own. When the user hides it, the window itself chooses between hiding and minimising depending on whether a tray exists, so that rule cannot be tested without a real desktop. It reads the "show lyrics at start" setting directly, and it keeps an invisible off-screen button just so a search can be restarted. The volume track only displays the level: clicking or dragging on it does nothing. I want the window to be thin glue over the split-up player core, and I want the volume track to set the volume by press and drag.

Today the window wraps a single `MainLogic` object named `logic_`. Its constructor installs a `HideMain` hook that calls `QSystemTrayIcon::isSystemTrayAvailable()` and then either hides or minimises. `ShowAfterLoad` parses `LrcShow` from the settings store with `platform::SettingNumber`. An `errPlayNext_` button is parked at x = -100 only so something can click it to restart a search. `CurrentSongName` checks `PlayIndex` itself before asking for the playing name. `PlaceVolume` works out the fill height inline, and nothing on the track responds to the mouse.

The logic has been split into a `PlayerCore` with parts such as `fetch`, `playback` and `startUp`, so this file has to follow. `logic_` becomes `core_`, and `ListPicture` takes a `PlayerCore&`. `closeEvent` forwards to `core_.startUp.CloseButton()`. `CurrentSongName` returns `core_.playback.CurrentSongText()`, so the check for "nothing playing" now belongs to playback and not to the window. The hidden button goes away along with its `ErrPlayNext_Click` wiring. Restarting a search is presumably a direct call inside the core now, and the header has to lose the `errPlayNext_` member as well.

The tray rule should be a decision, not a widget detail. I am splitting it into two hooks. `HideMain` does nothing but `hide()`, and a new `TrayAvailable` hook reports whether a tray exists. The core then chooses between hiding and minimising. A test can replace `TrayAvailable` with a lambda that returns true or false and check both paths without a real tray. The end-to-end close test already swaps `HideMain`, so it should also pin `TrayAvailable` to true, since a tray is what brings the window back. I keep the `LrcShow` check at start-up but move it behind `LrcShowAtStart()` in `app/window_rules.h`. That way the settings-store include leaves the window, and the parsing can be tested on its own.

For the volume, I put the arithmetic in the same rules header. `VolumeFillTop(height, volume)` gives the top of the fill, and `PlaceVolume` sizes `volumeFill_` from that top down to the bottom of the track. `VolumeFromPress(height, y)` is the inverse. Those two pure functions are where clamping and rounding belong, and probably where y values above or below the track get clamped to the volume range. I could subclass a track widget, but an event filter on `ybg_` keeps the frame a plain `QFrame` and keeps the handling in one place next to `PlaceVolume`.

The filter acts on `MouseButtonPress` and `MouseMove` only when `buttons()` includes the left button. A right press or a bare hover passes through to `QWidget::eventFilter`. It writes through `mmp_.settings().setVolume`, redraws the fill at once, and consumes the event. One thing still needs a look: `volumeFill_` is created after `ybg_`, so it sits on top of the track. A press on the filled part may reach the fill widget and not `ybg_`. The fill probably has to let mouse events through, or be filtered too.

Tests should pin the two volume rules at 0, 100 and the track ends, including presses outside the track. They should also cover the hide path with the tray reported present and absent, and `LrcShowAtStart` for a missing, zero and non-zero setting. The existing end-to-end tests need their `logic()` calls switched to `core()`, including the move of `QelDown1` under `fetch`.